The sim-step benchmark only measures one "busy" world, and we can't tell how the step scales with unit count. That world is built by random z2_send calls until about 2400 items are live, on a 1600×1200 map. After 120 warm-up ticks, fleets may already have landed or fought, so the unit count at the measured step is unknown and can shift between builds.

I want the benchmark to run one step at several controlled unit counts, up to 4000. The units should still be in flight when measured, and each run should report how many units it had. Our target is under 1 ms per step at 4000 units, and this is what checks it.

Today busy_world seeds rand, sets up four users and forty planets on a 1600×1200 field, and settles them with z2_settle. It then fires up to 400 random z2_send(…, 60, from, to) calls while w->live stays under 2400, and runs 120 sys_loop ticks before handing back the template. The benchmark copies that template each iteration and times one sys_loop. The trouble is that nothing fixes how many units exist at the timed step. z2_send picks random pairs, can send to its own planet, and near planets get reached within 120 ticks. Landings and fights then shrink the swarm, so the "items" counter is all we report, and it counts planets and fleets as well as units.

I want the unit count to be an input, so I'll make it a benchmark argument: 500, 1000, 2000 and 4000. That gives the scaling curve, and 4000 is the point the 1 ms target refers to. Rather than going through z2_send, which decides on its own how many ships leave and likely depends on planet ships, I build fleets directly. I call item_init for the fleet item, then _fleet_init with the owner, a ship value of 2 per unit, a spawn point on the source planet's rim toward the target, the target's n, the fleet's n and the unit count. Starting on the rim copies what launches do. I should check that those argument meanings of _fleet_init hold before relying on them. Fleets are capped at 100 units, and the last one takes the remainder so the total is exact. The comment claims 4000 units plus their fleets fit the item table, which I should confirm against the table size.

To keep units from landing during warm-up or the timed step, I spread planets over 3000×2000. I only accept pairs with different owners and at least 800 apart. Different owners also means the swarms are hostile and will fight where they cross, so the step still covers combat. The rejection loop is not guaranteed to terminate with four users and forty random planets; it relies on some cross-owner pairs being over 800 apart. On a 3000×2000 field with seed 1 that is effectively certain. Warm-up drops to 60 ticks, enough for units to leave the rim and spread without reaching targets 800+ away.

I'll add count_units, which counts in-use items with has_unit, and report it next to items. A glance at units versus the argument then confirms that nothing landed or died before the template was taken. The item-table fit and the _fleet_init arguments are the things to verify. Headers for std::min and std::sqrt are needed.

What the run should pin down: for each argument, the "units" counter equals the argument, or stays close to it if fighting already began during warm-up, and timing grows roughly with unit count. At 4000 it should stay under the stated 1 ms.